The symbol-picture test checks the colour of the "B" and "N" glyph variants with two separate conditions that each repeat the same "not an El… name" test. This makes the intent harder to read. It should be restated as one clear branch, with identical behaviour, so the colour rule is easy to follow and to extend.

Today the loop over installed symbol pictures reads a variant character from each name, at five past the last backslash. It then has two independent ifs. Each one repeats name.find("\\El") == std::string::npos and then checks for variant 'B' (expect white, r+g+b equal to 3*255) or variant 'N' (expect black, sum 0). The duplicated guard reads as though the two cases are unrelated. It also invites drift if someone edits one condition and not the other.

I'll nest the variant checks under a single "not El" guard and use else-if for 'B' and 'N'. A variant can't be both letters, so else-if changes nothing. Names starting with El are still exempt, and other variants are still unchecked. The single-colour assertion and the extent checks that follow stay as they are. No other code depends on this. The test itself is what pins the behaviour, so it should pass exactly as before.